The setup wizard's pages reach Windows directly. They build their own resource loader, message boxes and system-info objects, and they call FindWindow themselves. The install step already goes through the run's single platform. The wizard should use that same platform too, so its page logic can be tested without the real system.

Today the wizard pages create throwaway win32 helpers wherever they need the system. The page file has its own LoadText wrapping Win32ProgramResources, plus ViewerRunning through FindWindowW and IsVistaOrLaterSystem through Win32SystemInfo. RunWizard builds yet another Win32ProgramResources for the payload check. RunInstall already receives a Platform&, so the wizard is the odd one out. I want RunWizard to take the Platform& and hand it to the sheet. Pages then reach it through their m_pSheet, because every page already holds the sheet. Threading it through each page's constructor would touch more code for no gain.

The sheet keeps a pointer rather than a reference. TheSheet is a global that exists before any platform does, and it is only given one in RunWizard. GetPlatform dereferences without checking, so SetPlatform has to come first. That includes the damaged-payload path, so I call it at the top of RunWizard. Decisions such as the viewer warning, the Windows 11 registry box and the Welcome default folder move into page_logic functions that take the platform or its parts. A test should feed a fake platform and check that ViewerRunningWarning returns the warning only while a viewer window exists.